When the programs run in English (ORRIS_LANG=en), the screen-key detector misses keys that are named in the legends. It does not catch "Space key:", "F1 key:", "↑↓ keys" or "Again: 1", where English puts a blank after the colon. Keys named in English legends should be found just as they are in Japanese ones. English ratios such as "3 : 1" and "9:3:3:1" must still not count as keys.

Today namesKeyAt only accepts "キー", "ｷｰ" or a colon right after a word, so an English " key"/" keys" does not name anything. The word table holds SPACE but not the mixed-case "Space". The digit-after-colon rule also requires the digit to sit directly after the colon. So "Back one page: 2" fails, because English legends put a space there. The fix is to skip blanks and accept "key"/"Key" in namesKeyAt, and to add "Space" to kWords. The colon rule should allow one optional blank before the digit, with the "alone" check moved to that digit's position. I keep it to a single blank so that it stays as tight as the Japanese rule rather than loosening into something general.

The risk is false positives from prose. "3 : 1" still has a digit before the colon, so afterWord rejects it. In "9:3:3:1", each colon follows a digit, so afterWord rejects every one. "F2, and" in "in the F2, and" is not followed by key or a colon. The tests in this file should pin down all of this. They should cover the launcher line with arrows, Enter and TAB, the page legend giving 1, 2, 3 and Esc, the mixed "Space key … F1 key … ↑↓" row, and an English ratio-and-generation sentence. That sentence must leave only the default Enter, Space and Esc.